When a server accepts a request but then holds the transfer open without sending anything, the transfer's time-out never fires under virtual time. The run loop keeps waiting on the transfer, so virtual time never advances. A stalled transfer should still time out, and an answer that is merely slow must not be cut off.

Today a `Transfer` holds `m_activity`, a run-loop activity. Virtual time waits for it, and `m_activity` is probably held from `begin()` until the transfer finishes. The time-out is a `core::Timer` on the run loop's clock, which may be virtual. If the server goes silent, the activity keeps the loop busy, virtual time stays put, and the "The request timed out." failure can never be reached.

My plan is to let the transfer hold the loop only while bytes keep arriving. Each send or read completion, and `begin()` itself, notes progress: it retakes the activity if it was released and restarts a silence watch. I cannot use another `core::Timer` for the watch, because that would run on the same virtual clock that is stuck waiting. So it has to be a real-time GLib timeout, a `GSource*` member, which needs a forward declaration of `_GSource` next to the other GLib types.

The silence limit, `SilenceBeforeIdle`, is half a second. Anything shorter risks virtual time racing past a local server that stalls briefly under a loaded sanitizer build.

Several edge cases need care:
- The callback must hold only a weak reference, so a destroyed transfer is not touched.
- The destructor must destroy and unref the source.
- Progress noted after the transfer finishes must do nothing.

A test should pin down two things: a server that never answers produces a `TimedOut` failure under virtual time, and a slow but live server still completes.